Two test suites that load the pen module each carry their own copy of the same sanitizer workaround. Under AddressSanitizer they keep the module mapped so LeakSanitizer can still walk its thread-local storage. The module test also has its own private helper that runs a body in a forked child and drops root to nobody first. The copies already differ in their comments and will drift further. Each workaround and the child-runner should live in one shared place, with every test using it, and the tests should behave exactly as they do today.

In the module test, SetUpTestSuite sets KELM_URL_LOADING to "0". Then, only when __SANITIZE_ADDRESS__ is defined, it dlopens KELM_PEN_MODULE_PATH with RTLD_NOW | RTLD_NODELETE, because LeakSanitizer cannot walk the thread-local storage of an unloaded module. The snapshot-paths suite has the same guarded dlopen with a shorter comment. The test for a folder its user cannot write uses a file-local RunAsUnprivileged. That helper flushes stdio, forks, and in the child calls setgroups(0), setgid(65534) and setuid(65534) when euid is 0, exiting 99 if any of them fails. It then _exits with the body's result. The parent waits and returns the exit status, 128 plus the signal number, or -1 if the fork or the wait fails.

For the leak workaround I want one inline function in the com testing header next to ModuleRegistryTest, because this file already includes that header and the concern is about loading modules. It takes the module path, does the RTLD_NODELETE dlopen under ASan, and otherwise casts the path to void so non-sanitizer builds stay free of warnings. That header then needs dlfcn.h itself. The snapshot test is dropping its own dlfcn.h include, so it will rely on that, and I should confirm the header includes it. The snapshot suite gets the matching one-line call and an include of ModuleRegistryTest.h. The longer comment, which explains that the window layer keeps thread-local storage, moves into the helper so the reason is written down once.

For the child-runner, the path-kinds test header is the natural home. The snapshot test already includes it, and it probably already has a RunInChild used by the io tests. I still need to check that it takes an unprivileged flag with the same meaning as the local helper, or add one. The semantics matter here. It must flush before forking so buffered gtest output is not written twice. It must drop supplementary groups before the gid and uid, and do so only when running as root. A failed drop must give a non-zero code rather than running the body as root. A signal death must come back as a distinct non-zero value. The body here returns codes 0 through 6 to say which step failed, so the runner has to pass the exit status through unchanged. Otherwise the EXPECT_EQ on zero and the "installed"/"bare" messages lose their meaning.

With the local helper gone, this file no longer needs grp.h, sys/wait.h or functional, so I drop them and add the PathKinds.h include. I keep dlfcn.h, since this file still loads the module directly to run DllRegisterServer. I should also search for other suites that load KELM_PEN_MODULE_PATH with the same guarded dlopen and move them to the shared function.

No new test is needed; the existing ones pin the behaviour down. The read-only-folder test must still pass for both the bare and the installed layout. It must pass as root, where the child really drops to nobody, and as an ordinary user, and the folder stamp must stay unchanged. An ASan build must still finish without leak reports from the module's thread-local storage, which shows the shared function is actually called in each suite's setup.